The registry settings class promises that a failed operation leaves its reason in GetLastError, but several failures return 0 and leave nothing there. An unbound object, a refused buffer or length argument, a buffer read whose data leaves no room for a terminator, and a failed 64-bit binary read all fail silently. A caller who checks GetLastError then sees a stale or unrelated code. Every failing operation should say why: the registry's own result, ERROR_INVALID_HANDLE when no key is bound, ERROR_INVALID_PARAMETER for a refused argument, and ERROR_MORE_DATA when text does not fit the caller's buffer.

Most operations already report failure through succeeded(), which returns 0 for a failing status and probably records that status with SetLastError; the header's promise relies on that. The gaps are the paths that return 0 directly. readDwordA, writeStringA and writeTextA return 0 when currentKey is null. readStringInto returns 0 both for a null key and for a failed queryString, dropping the status. readText and readTextA return 0 for a null key, a null buffer or a non-positive capacity, and again when the read fails or leaves no terminator. readBinary64 compares readFixedWidth's result to ERROR_SUCCESS itself, so that status is never recorded. writeText reports a bad length through reportFailure but returns 0 without setting anything.

The fix is to send every one of these exits through succeeded() with a meaningful status. Where only the key is checked, succeeded(ERROR_INVALID_HANDLE) is enough. readStringInto computes ERROR_INVALID_HANDLE or the queryString result and hands either one to succeeded. readBinary64 just wraps readFixedWidth in succeeded; it probably already answers ERROR_INVALID_HANDLE for an unbound key, and the test will confirm that.

The buffer reads and writeText check both the key and their arguments, and the order matters. I put that in one small helper, refusal(key, argumentsValid). It returns ERROR_INVALID_HANDLE first, then ERROR_INVALID_PARAMETER, else ERROR_SUCCESS, so callers can write "if (refused) return succeeded(refused)". The key check comes first, as in the current code. An unbound readText with a null buffer therefore reports the handle, not the parameter. For writeText this also keeps the current behaviour of calling reportFailure only for a refused argument and never for an unbound object.

The end of the two buffer reads is identical apart from the character type. I move it into a template, terminateRead. It keeps the existing contract: a terminated string on success, and an empty string at index 0 on any failure. Writing to the buffer is safe there because refusal has already ruled out a null buffer and a capacity of zero or less. What is new is the case where the registry succeeds but terminatorIndex finds no room for a terminator. That is really data too long for the buffer, so I report ERROR_MORE_DATA. Plain read failures pass the registry's status through unchanged. A value larger than the buffer probably already fails in the registry with ERROR_MORE_DATA, so both ways of being too long end in the same code.

Some edge cases need care. ERROR_SUCCESS must never reach the failure path: succeeded() only sees refused when it is non-zero, and terminateRead only calls it after end is negative. In writeText, the unsigned byte count is still only formed after the length has been accepted. The list reads and the framework string array are being reworked alongside this, and their failures should follow the same rule; that still needs a look there.

The test should be a table of operations, each run unbound and then bound. For each row it should check that the call returns 0 and that GetLastError holds the expected code afterwards, and that a write meant to succeed when bound returns non-zero. Rows should cover a missing value, an 8-byte DWORD read into an int, text too long for a 4-character buffer, a null buffer, zero capacity, and a negative length for writeText. Expecting ERROR_INVALID_HANDLE from the unbound column even when the arguments are bad pins down the order of the checks.